Choosing an existing table to append to only works for plain names in the search path. A table in another schema, listed as something like sales.orders, is treated as one odd name containing a dot, so appends fail or reach the wrong table. Appending should go into exactly the table the list shows. Any other text must still name only a single table.

Today BuildInsertStatement and the append flow pass the table through quoteIdentifier, so the whole text becomes one quoted identifier. That suits bare names like orders. But the table listing now writes a schema-qualified SQL identifier whenever the bare name would not reach the table, such as sales.orders or "Odd Schema"."T""x". Wrapping that in quotes once more yields a nonexistent table. I will add tableReference. It takes the text as SQL only if it starts with a double quote or contains a dot, and only if it is one or two parts, each a lower-case bare name or a quoted name with doubled quotes. Any other text is quoted whole. I prefer this over splitting on dots, because a quoted part can itself hold a dot.

The edge cases I care about: Sales.orders is quoted whole, since an upper-case bare part would fold. a.b.c has too many parts and is quoted whole. An unbalanced "open is quoted whole. Trailing statement text after a valid name is quoted whole too. Names the program creates itself are never paths, so the first-line and typed flows should quote them before sendDataLines. The SELECT in appendFlow and the COPY target should use the reference, and COPY probably also needs the bare relation name to match server messages. A test should pin down each listed text and the SQL it maps to.